The test suites for the CAD bridge contain several tests that only restate fixed tables or trivial behaviour. Examples are the SQLite code-name list, message copying, XPath literal quoting cases, the Pro/E finder's constant answers and connector copying. These tests make the suites noisy and brittle without guarding real behaviour. They should be trimmed so that the remaining tests cover meaningful behaviour.

In the SQLite error tests, EveryPrimaryCodeHasItsName walks codes 0 through 25 and compares SqliteError::CodeName against a hand-written table of "SQLITE_" names. It is a second copy of the lookup table, so it can only fail when someone edits one of the two copies. CopiesOwnTheirMessage copies a SqliteError, destroys the original, and checks that the copy still reads "SQLITE_ERROR[1]: text". That is value semantics the type gets anyway. MessageNamesTheCode already checks how a code is rendered into a message, so I am dropping both and leaving it as the guard.

The same kind of test sits in the neighbouring suites. XPathLiteralsKeepEveryQuote pins the exact concat() spelling, while HostileNamesChangeNeitherXPathNorSql checks what actually matters: quotes and brackets find only their own tab. FixedAnswersOfTheProeFinder only restates constants. CopiesKeepTheirSettings exercises the default copy. I am removing these together, along with the comments that introduced the tests that remain, so those tests read on their own. No production code changes. Nothing new needs pinning, but I should confirm the suites still build and that no helper is left unused.